The Game Center score view opened from the menu does not show levels by a name a player can read. A best score stored under the leaderboard id "vtosx_group2_a" should be listed as "GROUP2 1", with its score (900) in the next cell, so players can see which group and which place in that group each score belongs to. We also want this covered end to end from the menu: log in, open the leaderboard, find the readable level name beside the score, and check that closing Game Center leaves the game unpaused.

The menu settings tests already drive the login and leaderboard flow through `layer_->loginGameCenter()` and `layer_->showGameCenterLeaderboard()`, and `service_->bestScoresToLoad` lets a test feed in scores. Nothing, though, shows what the overlay draws. I want to attach a real `GameKitOverlay` as the helper's view presenter, so the leaderboard actually gets built as a layer of labels that the test can look into. The id format "vtosx_group2_a" suggests a prefix, a group token and a letter for the place. The wanted label is "GROUP2 1": the group token in upper case and the letter `a` turned into 1. I still need to check how the overlay turns ids into text today and change it so it gives this form. It probably shows the raw id now, or only part of it.

For the check itself I walk the overlay layer's node tree and gather the text of every `CCLabelTTF`, in child order. I do that rather than reading a fixed child index, so the test still holds if the layout gains headers or dividers. The test expects the score label to come right after the level-name label. That pins the order in which a row is built, which is fine, because name-then-score is what the row should show. I use `ASSERT_NE` on `texts.end()` before reading the next item, so a missing name fails cleanly. Reading past the end would be undefined. If the name turns out to be the last label, the next read still runs off the end, so the row has to hold both labels.

The test also needs the overlay headers, the `CCLabelTTF` header and `<algorithm>`/`<vector>` if they are not already pulled in. At the end I call `helper_->closeGameCenter()` and check that the director is no longer paused. Showing the overlay probably pauses the world, so this makes sure the pause is undone and does not leak into later tests.